The blow nozzle window's result columns can be shown in other units, but a conversion does not reliably show what the engine's own value gives in that unit. Switching a column back and forth can drift, and returning to the engine's unit should always restore the original texts. The printed report and the HTML export should show each column in its chosen unit, with that unit and those values. Typed inputs should stay exactly as typed. Greyed Print and Save should ignore mouse and keyboard and be skipped by Tab. These behaviours need tests that pin them down.

The current unit test for the result columns walks through every offered unit. Each time, it reads what the grid shows, picks the next unit and checks the new texts against a conversion of the previous texts. That is exactly the behaviour I want to stop approving. If each step converts from rounded text, error builds up along the chain. The test then passes even when a pressure has moved away from what the engine computed. The same shortcut appears elsewhere. The kilopascal check after recalculating and the km/h check after reopening both convert from the rounded MPa or m/s string rather than from the formula. The window now holds each quantity as an engine value with a fixed number of decimals, so the tests can compare against the engine directly.

For the every-unit test, I build each column's engine values from the formulas for 2 mm at 0.5 MPa over 100 mm. There are three sections. The jet diameter is twice FarRadius rounded to five places, and the consumption entry is the single HoleFlow value. Every shown value is then checked against a conversion from the engine unit, not from the previous unit. The pressure column still goes through the gauge-aware Convert, and the others go through ConvertPlain. The tolerance stays at half a unit in the fifth place plus a relative term, because very small values are shown unrounded rather than as zero. I also check that the shown count equals the engine count, so a missing row fails the test rather than being skipped.

Drift also needs its own test. For pressure, velocity, jet diameter and consumption, I cycle through several units for six rounds and require every round to show the same texts as the first. I then switch back to the engine unit and require the exact strings that Jet gives from the formulas. Consumption lives in a different grid, sgResult3, with its value at cell (1,0) and its unit at (2,0), so reading the column needs a special case. Jet, Text5 and the diameter helper are needed across several tests here. They belong in a shared header next to the other test helpers, not inside this file.

The report has to follow the chosen unit as well. I set pressure to kPa(G) and consumption to m3/h, print to PDF, save the export, and look in both for the header "Centre pressure[kPa(G)]" and the converted values. In the HTML I require each value to be the whole content of a cell, so a partial match does not count. The existing PDF expectations move to "0.0721" and "203.5752" and gain the MPa(G) header, which matches what the window now prints. The chart check compares the grid's diameter with Text5 of twice the edge's offset instead of FloatToStr, because the grid now formats with the same rule as everything else.

Two input behaviours get tests too. With the diameter unit set to metres, typing 0.006 must survive leaving the field and calculating. The result must equal Jet at 6 mm. A pipe length of 1234.5678 must be kept when the nozzle type is switched away and back, even though the field reads empty while the single-hole type is chosen. The calculation must then use PipeEndPressure with that exact length.

Greyed Print and Save are skin buttons whose drawing is a PaintBox child, so a real click lands there. I click there and send Space, Return and Enter, both before the first calculation and after an input makes the results stale. No print dialog and no file dialog may open. Tabbing around the window must never focus those two buttons, while skbtnDispay and sbtnCalc must still be reached. One click after a fresh calculation must open the print dialog exactly once, which proves the test would notice a live press.